The script commands host-relay, join-relay and watch-relay only take a port, and they always mean a plain relay on 127.0.0.1. That makes it impossible to script a match over a real relay address, such as an mqtts URL with a host and port, which is the way a player would type it. The relay commands should accept either a port or an address as their first word. A bad port should still be refused with its range. An address that is absurdly long, or that the driver cannot use, should be refused with a clear message.

Today the relay commands share the shape of host and join. host-relay has PORT plus a name. join-relay and watch-relay have PORT, a code and a name. The port is parsed as a bounded number and stored in `ScriptCommand::port`. So "join-relay 1883 7K3QM-2B9XD Bo" works, but an address like mqtts://relay.example:8883 fails at number parsing. There is no field to carry a non-numeric relay word.

I'll give the command a `relay` string and mark these three shapes as taking a relay as their first word instead of numbers. For that word, if it looks like an integer I still check it against the port range, reusing `read_number` with `PORT[0]`. That way "watch-relay 0 ..." keeps saying PORT 0 is out of range (1 to 65535). Otherwise I take it as an address and bound only its length, with a limit of 300 that covers a scheme, a long host name and a port. Whether an address actually resolves or parses is for the network side to decide. One option would be to keep the port in `port` and put addresses elsewhere. I'd rather store the word as typed in `relay` for both forms and let the driver interpret it. The number branch that fills `port` for named commands must then skip relayed shapes, since they have no numbers.

There are some edge cases. A bare "host-relay" has to say "missing RELAY" before it ever gets to the code or name. The name and code positions shift by one after the relay word. A too-long word is echoed through `quoted`, which cuts it off at 40 characters and adds an ellipsis. The driver that plays scripts probably needs updating to connect to either form. If it cannot follow an address such as one ending in port 0, it should report a bad script with a line-numbered message, and that belongs in the match-script tests.

Parser tests should cover a few cases. join-relay with an mqtts address keeps the address in `relay`, with the code and the spaced name intact. host-relay with 1883 stores "1883" as its relay. An empty host-relay and an out-of-range port are refused with their messages. An over-long relay word is reported as too long.